Opening the main window is slower than it should be, and much of the delay is the directory list fetching its folder icons. Looking those icons up means searching the icon theme's folders, and this happens while the window is still being built, so the user waits longer before seeing anything. The window should appear without waiting for them. The directory list may show its entries briefly without icons, but every entry must still end up with the right open- or closed-folder icon.

Right now `fill()` asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon` every time it runs. It gives the open icon to each step on the way from the root down to `m_path`, and the closed icon to each subdirectory of `m_path`. The constructor calls `fill()` directly, so the first theme lookup happens inside start-up. That search is the cost I want to remove from window construction.

My plan is to keep the two icons as `QIcon` members, `m_openIcon` and `m_closedIcon`, which start out null. `fill()` will use the members and stop looking the icons up itself. The constructor will queue `loadIcons()` with `QTimer::singleShot(0, this, ...)`, so the lookup runs once the event loop starts. That function fetches both icons once and then walks the existing items. It can tell open from closed by position alone: `fill()` makes the last step of the way the current item, so rows up to and including `currentRow()` get the open icon and the rows after it get the closed icon. Any later `fill()`, for example when the user moves to another directory, already has the icons stored and needs no second lookup.

Edge cases need care. If the current row has moved before the timer fires, the split by `currentRow()` would be wrong. That is unlikely before the event loop runs, but I should check whether anything between construction and the first event can change the current row. If `currentRow()` is -1, every row gets the closed icon. The timer is tied to `this`, so it is dropped if the widget is destroyed first. The header needs `<QIcon>` and the new members.

A test should check three things. Right after construction the items have null icons. After events are processed, the way rows carry the open icon and the child rows the closed one. A second `fill()` assigns the icons directly.